The fault sweep test runs every kind of system call failing in turn, and that can take a long time. It only prints its summary table once everything has finished. While it runs, the progress lines are the only thing to watch. If the run is stopped part way, the finished per-kind results are lost. Each kind's summary row should be printed as soon as that kind is done. The complete table should still appear at the end, so a long sweep reports what it has found as it goes.

Right now the test collects a Row for each call kind into the rows map while it sweeps. Only after the loop over kinds ends does it print the heading and then one formatted line per entry in rows. After that come the elapsed seconds and the total run count. That means the printf format strings for the heading and the row live in exactly one place. But nothing about a kind's outcome (runs, played on, ended at start, not reached, failed, longest quit) shows up until every kind has been swept.

I want the same row printed right after each kind finishes. The simplest way is to pull the heading and the row formatting into two local lambdas, PrintHeading and PrintRow, and call them in both places. That way the columns can't drift apart. PrintHeading runs once before the loop. PrintRow runs at the end of each kind's iteration and flushes stdout, as the progress lines already do, so the output comes out right away even when it's piped. At the end I print the heading again and go through rows with the same PrintRow. That keeps the consolidated table after the interleaved progress output, where it is easy to read.

Edge cases: kinds that are skipped, because they aren't chosen or have zero calls, never reach the per-kind print. That matches the final table, which only walks rows. PrintRow indexes callKinds and total the same way the old loop did, so the numbers don't change. The pass/fail logic and ADD_FAILURE reporting stay as they are. This is output only, so no new assertion is needed. I just need to check that a chosen kind prints its row once in the middle of the run and once in the final table.